The backplot view rounds millions of projected points to pixels on every redraw. Each point currently pays for an out-of-line call and a library rounding routine. Redraws should get cheaper while every point lands on exactly the same pixel as today.

Today `clampPixel` is declared in the header and defined in another source file. It maps NaN to 0 and clamps to ±2^28 so that sums of two coordinates still fit an int. Only then does it round with `std::lround`, which rounds halves away from zero. It is called per point from inline `projectModel`, so every point crosses into another translation unit and into the library. I move the body into the header as an inline function and delete the out-of-line definition. That file probably no longer needs `<cmath>` for this, but other uses there still need a look. I keep the NaN and clamp checks as they are.

For the rounding, I truncate to `int` and then add or subtract one based on comparing the leftover against ±0.5. I use comparisons turned into ints rather than if-branches, because whether a point rounds up or down is unpredictable. The truncation cannot overflow once the clamp has run. Since |v| is at most 2^28, `v - double(i)` is exact, so the half-way test sees the true fraction. A test should compare against `lround` on:
- ±2.5 and ±0.5
- 0.49999999999999994
- values just past ±0.5
- exactly ±2^28, and ±infinity
- NaN